When the chaos test kills a workstation hard and the test then ends or fails before the workstation is started again, that run's services keep running. They outlive the test and can disturb later runs. Tearing down a workstation should leave nothing running from its folder.

Today the `Workstation` destructor only calls `stop()`, which sends SIGTERM and then SIGKILL to the one `QProcess` it owns. When a run is ended with `killHard()` and never restarted, for example because a chaos test returns early after a failed restart, the services that run spawned are not that process. Nothing ends them, so they stay alive after the test. I want the destructor to also sweep for anything still executing from the workstation's own `bin/` folder under `m_root`.

I can't track those children through `QProcess`, because their parent is gone. Instead I'll walk the numeric entries in /proc, resolve each `exe` link with `QFileInfo::symLinkTarget`, and SIGKILL any process whose target starts with that folder. Non-numeric entries are skipped. Links that can't be read, such as other users' processes, give an empty target, so they never match. The folder prefix ends in a slash, so a sibling folder whose name merely starts the same way isn't matched.

This is Linux-only, which should be acceptable for this harness. The method also needs a declaration in the header. A test should check that no process from the folder survives destruction after a `killHard()`.